An export job currently accepts a CRS string that PROJ parses as a coordinate operation instead of a coordinate system, such as "+proj=axisswap +order=2,1". It should be refused up front with "Unknown coordinate system '…'", the same way unknown codes are, before any work starts.

The upfront validation in the bad_choices_are_refused_before_any_work test already rejects "EPSG:999999" and "+proj=nothing" with the "Unknown coordinate system" message. A proj string like "+proj=axisswap +order=2,1" probably gets past that check because PROJ can build an object from it, but the object is a transformation, not a CRS. The export would then fail later, or act strangely, once work has begun. The validation probably only asks whether creation succeeded. It needs to also confirm that the resulting object is a CRS type and treat anything else as unknown. The exact spot still needs a look.

I'll keep the same error wording, so users see one consistent message whatever the reason the CRS is rejected. The test should pin down the full message text with the original string echoed back, and confirm that the check runs before any work, like the other cases in the table. Valid "+proj=..." CRS strings must keep passing.